The rule for what a tessark temporary file is called is written out by hand in several places. The tool builds the name, the decode clean-up recognises it, and the output-safety and CLI tests each test for it with their own prefix and suffix checks. Some of those checks already disagree: one looks only at the ".tessark-" prefix, while others also require ".tmp". I want one shared definition that creates these names and recognises them, and every caller should use it. Then a change to the naming can no longer leave clean-up or the tests quietly out of step.

In this test file, isTemporaryName has its own idea of a temporary: the name starts with ".tessark-" and ends in ".tmp". Two places use it. One is expectAllOrNothing, which skips temporaries and expects them only when the process was killed. The other is the threaded-encode test. The vanishing-file test writes the literal ".tessark-1-0.tmp" twice. The tool itself builds the names in temporaryOutputName, and the decode clean-up has its own prefix and endsWith check. So one naming rule is encoded at least four times, and any change to the format, such as a different suffix, a new field or a tighter digit check, would need every copy found and fixed by hand.

I'm putting the rule in a common header, common/file_names.h. It holds tessarkTemporaryName(processId, counter) to build a name and isTessarkTemporaryName to recognise one, and both the tool and the tests include it. A test-only helper would not work, because the decode clean-up and output_file need the same rule at run time, and tests should check the product's own definition, not a copy of it. In this file I delete isTemporaryName, call isTessarkTemporaryName in both loops, and use tessarkTemporaryName(1, 0) in place of the literal in both calls, so the name created and the name kept stay the same. The recogniser probably should not treat a bare ".tessark-.tmp" as valid. Whether it also checks that the process id and counter are digits still needs a look, because the old test version did not.

The other callers move over too. output_file drops temporaryOutputName and its header declaration, the decode clean-up folds its temporary and level-file checks into the shared helpers, and the CLI test stops using a prefix-only check. The tests should show that every name the builder makes is recognised, that outputs like "out.dds" or a level TGA are never recognised as temporaries, and that the clean-up test still removes a temporary built by the shared function.